The contact selection process writes debug lines that do not match the steps it actually takes. The lines "Selected Appliction" and "RECOD ADDED" appear on paths where no such step happened. "STATE WAID", "RA" and "L1RSP" are repeated while it handles the answer to SELECT NEXT. "PPR-1" and "PPR-6" are written for records it merely skips. Tests and people read this trace to follow selection, so each line should appear only at the step it names. The selection process object also needs to be defined together with the other load-time processes, not in this file.

Today `state_waid` handles two kinds of answer. In `WAIT_AID` it handles the answer to an AID's SELECT, and in the other state, which the tests call state 4, it handles the answer to SELECT NEXT. Both print "STATE WAID", "L1RSP" and "RA" without any condition. The trace therefore shows a fresh AID step after a SELECT NEXT, which never happened. I will compute `select = state == WAIT_AID` once at the top and guard the three debug lines with it. The STOP, L1RSP and RA handling stays exactly as it is, and so does the existing `state == WAIT_AID && sw == 0x6A81` check. Only the logging changes.

In `waidCommon`, the `add` lambda prints "RECOD ADDED" on every insertion. That includes the partial-matching branch, taken when `partialMatching(record)` holds and `fci.dfName` differs from the configured name. That branch adds a candidate as a side path, not as the plain "answer 9000, record added" step. I will move the line out of the lambda and into the `sw == 0x9000` branch, just before `add()`. It keeps its `recordCounter_` value, because it still prints before the increment. The partial-match insertion still happens, just without that line.

In `finalSelection`, "Selected Appliction = %d" is printed after the block that works out `position`. So it appears even when only one candidate exists and nothing was chosen. I will move it inside that block, after the `position > candidates.size()` clamp, so it appears only when a choice was actually made. The single-application paths lose it and the multiple-applications path keeps it. The `position == 0` handling that follows stays as it is.

In `parsePseRecord`, a record that `readLevel` cannot decode now returns quietly. "PPR-1" is kept for a decoded record that is empty or does not start with `k70`. The length check on the ADF name (under 5 or over 16 bytes) keeps skipping the entry, but without "PPR-6". Both are ordinary skips rather than steps worth tracing.

The global `procsct` definition leaves this file. The process objects are probably now all built in one place, next to the other managers and processes, so their construction and destruction order is controlled there. I still need to check that `procsct` is defined exactly once there and that nothing here depends on its old position.

The tests should pin down several things. The order of the labels on each path must hold. "Selected Appliction" must be missing when there is a single candidate and present on the multiple-applications path. "RECOD ADDED" must be missing when the card's AID is longer than the configured one. "STATE WAID", "RA" and "L1RSP" must not appear between "state = 4" and the next "state = " line.